The chart-mode code still uses designer-style names like BitBtn2Click, butpan, BitBtn5, ChartDay, ChartStart, DrawGrid and Label31. These say nothing about what each thing does, so the print path and the navigation commands are hard to read and maintain. We want descriptive names throughout chart mode, and behaviour must stay exactly the same.

The print handler BitBtn2Click sets the colour to white and hides butpan and four buttons: BitBtn2, BitBtn5, BitBtn4 and BitBtn6. It then repaints, resets ChartDay to ChartStart, calls DrawGrid and DrawChart, and prints the window's grabbed image. restoreAfterPrint undoes this with silver and shows the same widgets again. Nothing here is broken. The problem is that the names hide their roles: BitBtn2 is print, BitBtn5 and BitBtn6 step a month back and forward, BitBtn4 closes the chart, and butpan is the button row.

I'll rename them by role: printChart, chartButtonRow, printButton, priorMonthButton, closeChartButton, nextMonthButton, currentChartDay, shownChartStart, drawGrid, drawChart. The globals in the other file, the header members and declarations, the object names given to the labels, and the tests that reach into these members all have to move together, or the build breaks. Because this is purely a rename, the existing chart-mode tests should pass with only their identifiers updated. They already pin down the visibility, geometry, timer interval and label texts. One thing still needs checking: whether anything looks widgets up by their old object-name strings.